Each drill level's problem function mixes several jobs. It draws the random number, checks that answer against recent ones, writes the record, places the answer box and paints the canvas, all through the whole drill state. Because of this, the choice of numbers cannot be tested or reused apart from drawing, and every level repeats the same plumbing.

The count-tenths level (level 5) should say what it is declaratively: how it picks a fresh answer, how it paints the question, and where the answer box goes. Other levels should do the same. Its behaviour must not change.

Today drawCountTenthsProblem takes the Drill and a ProblemPlace. It draws a whole number from 1 to 40 with drawWhole on the platform, and draws again while state.isRecentAnswer reports it among the last RecentWindow answers for that row. It then moves the answer box to (120, T + 166), writes the record and prints the question at (60, T + 120). The selection logic only works against the full drill, and the record step is the same in every level, while the box step differs only in its coordinates. That shared work belongs in one caller, probably wherever the Level descriptors are consumed, which I still need to check.

So I split the function in two. A pure draw takes RandomWholes and RecentAnswers and returns a Problem, with first holding the tenths and value1 holding the same number as a float. A paint takes only the Canvas, the Problem and the row top. Both stay inside the anonymous namespace. A const Level CountTenthsLevel exposes them with number 5, the window, and an answerPlace lambda that returns the same (120, T + 166). I use PossibleAnswers in the draw instead of a literal 40, which ties the draw to the static_assert. Levels 1, 4 and 6 move to the same form, and the header becomes draws.h. The code that used to call the old functions must switch to the Level table.

A test should pin down that, with a scripted random source, answers stay within 1..40. It should also check that any value contained in the recent set is rejected and redrawn, and that value1 equals first. Painting and box placement should match the old coordinates exactly. The leading blank in the question text must stay.